Links found in pages keep character references in their attribute values. So "q.php?x=1&amp;y=2" is requested with a literal "&amp;", and "&#x6a;avascript:" is never recognised as a scheme. The scanner should decode href, srcset and refresh URLs the way browsers do. That includes leaving query text like "?a=1&copy=2" as written, so that the crawler requests the same URLs a browser would.

Today decode_entities is the only decoder. It turns "&nbsp;" into a plain space, and it takes the longest legacy name it can find after "&". That fits text content. For a URL in an attribute it is wrong in two ways. "&copy=2" would become "©=2", which breaks ordinary query strings. And a no-break space should stay a no-break space, not become an ASCII space.

I'll move the body into a helper in an anonymous namespace that takes an attribute flag. decode_entities and a new decode_attribute both call it. In attribute mode, the name match in the backward loop is dropped when the next character is alphanumeric or "=". The nbsp-to-space rule applies only outside attributes. Adding a second decoder would duplicate the entity table walk, so a flag is the better choice. The scanner then decodes values in offer(), skipping references that srcset and refresh already decoded. Those two have to decode before splitting, because commas and "url=" may be escaped. Tests should pin "&amp;" in a query, "&copy=2&lt;" keeping "&copy" as written while "&lt;" decodes, an encoded "javascript" being filtered, and a base href containing "&amp;".